Several repository files each carry an identical private helper that builds the " WHERE <row key> = ?" clause from `db::Dialect::rowKey()`. Examples are land allocation, customers and type lists, suppliers, and sales. The copies can drift apart, and every new repository has to paste the helper in again. I want one shared way to get the row-key filter, owned by the database dialect layer. Every lookup, update and delete by row key across these files should use it. The generated SQL and all behaviour must stay exactly as it is today.

Right now every repository file defines its own `byKey()` in an anonymous namespace. Each one concatenates " WHERE ", `db::Dialect::rowKey()` and " = ?". In this file it is used three times. The plot lookup from `td` uses it, and so does the person lookup from `zgxx`, which appends an extra AND on a non-blank 姓名. The delete from `tdfp` uses it too, with an AND on a non-blank 土地编号. The customer, supplier and sales files carry character-for-character copies. The clause is already tied to the dialect through `rowKey()`, so the dialect is where it belongs. Having each file rebuild it is just duplication.

I'll add a static `db::Dialect::whereRowKey()` next to `rowKey()` and `rowKeyColumn()`. It returns the same " WHERE <rowKey> = ?" text, with the leading space and a single placeholder. I'll delete every local `byKey()` and call the new function in its place. A free helper in some shared utility header would also work. But the existing calls already go through `db::Dialect::` statics, so putting it there keeps one obvious home. `rowsOf` and `kTable` in this file stay as they are.

The edge cases are the callers that append more SQL or bind more values. The sales `UPDATE ... SET 数量 = 数量 - ?` binds the quantity before the key. The `pay` update has several placeholders before and after the clause. So the new function must emit exactly one `?` and no trailing text, or positional binding shifts. Any other file with its own copy, possibly one I haven't opened yet, still needs a look so the old helper doesn't linger. A small test on `Dialect::whereRowKey()` should pin its exact output against `rowKey()`. The existing repository tests for allocate, remove, at, change and sell should keep passing unchanged.